Converting to FLAC through the command-line encoder leaves a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment in the output even for ordinary layouts such as stereo or quad. flac keeps the mask of every extensible WAV header it reads as that tag, and readers do not need it for those layouts. The wanted outcome is that FLAC files of common layouts carry no such comment. Layouts that flac and FFmpeg would otherwise guess wrong, such as 2.1 or 5.1 (read as 5.1(side) without it), must keep the comment and its mask.

Today the encoder can already write a plain 44-byte WAVE header, as the existing plain-header test checks. But a program like flac probably gets the extensible header with its mask whenever the format carries a channel mask. flac copies that mask into a tag, so the tag shows up even for stereo and quad. The choice of header has to depend on what the receiving program does with it. No single rule on channel count or mask fits every program: WavPack and TTA outputs still want the extensible header, and flac wants it only for layouts it cannot infer.

So I am giving the encoder a per-program list of masks that get the plain header, indexed by channel count, through SetPlainHeaderMasks. A format takes the plain header only when its mask equals the entry for its channel count. Everything else, including a zero entry, a count past the end of the list, or an empty list, gets the 68-byte extensible header with the mask at offset 40. For flac the list holds mono 0x1, stereo 0x3, no entry for three channels, and quad 0x33. It leaves out six channels, because flac reads an unlabelled six-channel stream as 5.1(side), so 5.1 (0x3F) must keep its comment. Whoever configures the flac command line still needs to set this list, and the end-to-end speaker-layout test should then find the comment only for 2.1 and 5.1.

The unit test uses a stub copier and checks each case through the output. It checks the file size as header size plus three frames of 16-bit samples, the channel count at offset 22, and the format tag at offset 20, which is 1 for plain and 0xFFFE for extensible. For extensible files it also checks the mask at offset 40. The cases should include:
- matching masks for one, two and four channels
- stereo with an empty list
- a mismatched four-channel mask (0x107)
- three channels against the zero entry
- five channels past the list's end